At startup, the main window appears first and the sign-in window opens on top of it. The sign-in window should be the first thing the athlete sees. The main window should appear behind it only once the sign-in window has been painted. The sign-in window must stay above it and modal, even where no window manager keeps dialogs above their main window. Closing the sign-in window should still end the program.

Today Main() shows frmMain before it runs msg::execModal on frmOpen. The main window is the first thing painted, and the sign-in dialog pops up afterwards. On some setups the dialog can even end up behind the main window. I want the sign-in window first. The main window should come up only after the dialog's first paint, and then I raise and activate the dialog again. I'll hang an event filter on frmOpen that watches for its first Paint event. That handler defers a single-shot timer that shows frmMain if it is still loaded, re-raises the dialog if it is visible, and deletes itself. Deferring keeps the show out of the paint handler.

There is an edge case: sign-in can finish before the first paint, for example when a new athlete is created from an empty folder. So after execModal returns with frmMain loaded, Main() still shows frmMain itself. The lifecycle test should check that the main window is visible in that case. For the startup test, the frmOpen responder needs to check three things. The main window is hidden when the dialog opens. It then becomes visible while the responder spins the event loop for up to 5000 ms. The dialog stays visible as the active modal widget. After the dialog is rejected, endProgram should be called exactly once.